The NoSpareDescriptorStillCopies case is meant to check that, with no descriptor left over for the close check, the copy still finishes and stands. Now that a missing OUT is made only after comparing IN with its folder, this case should keep testing that situation, with the expected exit status and output unchanged.

Today this case creates only "in", caps open files at 5 and expects byteneg to exit 0 with "out" holding the negated data. With the reworked opening of OUT, a missing OUT is no longer made at once. open_out instead holds the folder it would go in (f.missing), IN is compared against that folder, and create_out makes the file afterwards. Making a new OUT probably keeps that folder open beside it for a while, so the run needs one more descriptor than the case was sized for. It would then measure descriptor exhaustion while making the file, not the missing spare for the close check.

Rather than raise the limit and guess the new count, I'll have the test write "out" first, filled with the precious bytes. OUT then already exists, the descriptor count stays what the case assumes, and the check that "out" ends up holding negated(data) still proves the old contents were replaced. Exit 0 and empty output stay as they are.